The company plan form gives the agent no way to show a client what the plan they just built pays out and costs year by year. Each product line now records its benefits and premiums along with its inputs, and that record survives a save and reopen, but nothing on the page uses it. From page one, the agent wants to open a benefit illustration (利益演示) for the insured they entered (name, sex and age), using the current basket and the active company. It should be reachable from a button, from the calculators menu, and from the keyboard with Ctrl+L.

Today page one of TCompanyPlanFm has two buttons in the list box's button row, "添加险种(&A)" and "删除险种(&D)", wired to btnAddClick and TbDelClick. HotKey handles Ctrl+A and Ctrl+D among others, and the static isHotKey filter lets Ctrl+N/B/P/A/D and plain F1–F3 through. PopupMenu3 holds the deposit and loan calculators. None of these reaches an illustration view, even though the basket lines now carry Flows data that is meant to drive one.

The need is an entry point. I'll add a single slot, btnIllustrateClick, and route all three triggers to it so their behaviour can't drift apart. That means a new QPushButton "利益演示(&L)" placed in the button row ahead of add and delete, a Ctrl+L branch in HotKey, Key_L added to the control-key set in isHotKey so the event filter lets the keystroke through, and a first entry plus separator at the top of PopupMenu3. The button's tooltip states the shortcut, so the agent can discover it. The button needs its object name, and it has to be a member, because tests reach it as form->btnIllustrate.

The slot passes settings_.index, edName1's text, cbSex1's current text, edAge1's text, the basket and `this` to the illustration dialog. It reads the insured fields (edName1, cbSex1, edAge1) and not the applicant's edName. The illustration is about the person covered, and when cb1 ties the two together edName1 already mirrors the applicant. Age goes over as text rather than a parsed int. The form already treats a pasted non-numeric age as a save-time problem, so validation probably belongs inside the illustration form too; I'll need to check that ShowIllustrationFm copes with an empty or garbage age and with an empty basket.

For opening the dialog I'll follow the existing openers pattern rather than calling ShowIllustrationFm directly. If openers.illustration is set it is used; otherwise the slot falls back to ShowIllustrationFm. This keeps tests from popping a real modal dialog and matches how the form's other openers are presumably injectable. The openers struct needs a new illustration field with a signature taking company, name, sex, age, basket and a parent widget, returning bool. ShowIllustrationFm must have that same signature, because the ternary has to yield one callable type. The header for illustration_form goes in the includes, and the class header needs the slot and the button member.

&L as the mnemonic doesn't appear to collide with the existing A and D accelerators in that row, though I should check the rest of page one. Putting the button first does not put it first in the row's tab order, because Qt tabs in creation order and it is created after add and delete, which seems acceptable.

The test should stub openers.illustration to record each call's arguments. It then sets the insured name, sex and age, puts one line in the basket, and fires the button click, HotKey(Key_L, ControlModifier) (checking that it returns true), and the PopupMenu3 action found by its text. All three calls must record the same string: company index, name, sex, age and basket size 1. Separately, the reopen test should check that each line's Flows survives save and reload, since the illustration depends on it.